When a command writes worked text into a box, such as a circuit screen's Solve Circuit Completely or the trig screen's Calculate, the box gets one text change per line. A screen reader then announces a stream of separate insertions and caret moves, and the box lays its text out again for every line. A command, or a window's load handler, should reach each box as a single change: one insert at the end, plus one in front where a step put CR LF pairs there, or the whole new text if the command replaced it. The box the command focuses should be announced before its changed text.

Today WorkedText sends each change to its listener as it happens. Every appendLine, every open that puts a CR LF pair in front, and every setText goes out at once through workedTextAppended, workedTextPrepended or a reset. The only state is the text and one listener pointer that setListener sets inline. A command that writes twenty lines therefore produces twenty document edits, and each one becomes a separate accessibility event.

I want a scope object, WorkedCommand, that holds changes back while it lives. Each text keeps a small Held record: whether it is waiting for delivery, whether it was reset, and how many characters went in front and at the end. When the outermost command ends, each waiting text gets one reset carrying the whole text, or else one prepend and one append cut from m_text by those counts. Nested commands join the outer one. The alternative is to have each screen build its text first and then set it once. That would mean rewriting every solver, and the result would always be a reset, even when only lines were added. The hold-back keeps the existing append and prepend calls unchanged. A step that empties or replaces the text turns the held change into a reset. Delivering at scope end also puts the text after any focus move the command made.

Edge cases: a text destroyed while a command runs must leave the pending list, which needs a destructor, and a copy must not carry the listener or the held state, which needs an explicit copy constructor and assignment. setListener moves out of line, probably because swapping the listener must drop or flush what is held. A command that opens a nested event loop calls deliverAll first. Load handlers in lifecycle's adopt and the trig screen's Calculate click run inside a command. Tests should pin down the exact strings heard for append-only runs, runs with a CR LF opening, replace-then-append, and emptied text. They should also cover a command that writes nothing, nesting, a box destroyed mid-command, copies, and the count of document changes for each real screen command.